Two benchmark programs each keep their own private copy of the same best-of-five timing code, which measures wall-clock time and process CPU time. One copy is generic over any callable and the other is hard-wired to reading a data file. Because of this the copies can drift apart, and every new benchmark would need another copy. The goal is one shared timing routine that both benchmarks use, with the same measurement and the same output as today.

Right now this data-file benchmark defines its own CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines a Times struct whose wallMs and cpuMs both start at 1e300, and a Best(path, count) function. Best runs ReadDataList(ReadDataFile(path), "") five times, keeps the lowest steady_clock wall time and the lowest CPU time, and writes the count back through a reference. The setup-file benchmark has almost the same code. The difference is that its Best takes a callable, and its CpuMs skips the explicit static_casts. The generic form is the better one, because it lets the caller decide what gets timed and where the results go. That shape is what I want to share.

I'll move CpuMs, Times and a templated five-run helper, BestOfFive, into a shared header, best_of_five.h. Both programs will include it and delete their local copies, along with the <algorithm>, <chrono> and <ctime> includes that only those copies needed. In this file the loop body becomes a lambda that captures count and path by reference and sets count inside it. That keeps the printf that uses t.wallMs, t.cpuMs and count working as it does now. Times has to keep its field names so the call sites don't change. The 1e300 starting values and the five iterations need to stay as they are, so the reported minima mean the same thing. I should also check that whatever build setup compiles these benchmarks can find the new header.